A filter whose command never exits keeps running after the client releases its node, and it goes on counting against the user's share of children. A user who opens and releases an idle filter twelve times in a row starts getting EAGAIN, even though they hold nothing open. Releasing the node should end its filter. Filters kept open should still count: eight for a user alone, then EAGAIN. When many users hold filters, root and other users must still be served. Closing connections or unmounting must leave no filter processes behind. An unmount must also end an open that is still waiting on a TCP peer.

Today the filters test in vupu_tc_filters accepts that a never-ending filter outlives its node. Its loop opens "idle/x" twelve times and releases each node right away. It counts the EAGAIN replies and fails with 4 if none came, so the leak is built into the expectation. The test then cleans up with dwt::end_user_processes, which would not be needed if the server let go of the filters itself. The header text ("filters that never end count in their user's part") describes this leaky behaviour.

The cause is probably on the server side. Releasing a node does not end the provider child running the filter command, so the child keeps its slot in the user's part. That part of doorway still needs a look. The fix I want is for release, closed connections and unmount to end the filter, and with it the command it runs. Raising the limit would only postpone the refusal, and having the test kill the stray processes would hide the leak. So the twelve open-and-release rounds must now all succeed. After them, nine opens kept in a vector should give exactly eight nodes and one EAGAIN, and all eight must release cleanly. After the child exits, dwt::running_children_of(s.pid()) must be 0, and the user's processes must drop to zero without help. I check that with dwt::eventually and a helper, processes_of, which scans /proc, skips zombies and matches the Uid line.

Sharing under pressure deserves its own test, vupu_tc_filters_let_go. First, `users` users run one after another, each opening and releasing eight filters, and afterwards no child may be running. Next, all of them keep up to eight open at once through user_client and hold. The first users were alone when they opened, so they got more than their part. The later ones can only be served if filters of users over their part are ended. So I wait until every user has at least two running children, check probes_served(s) so that user 60000 and root are still answered, and bound the total at 64. Killing the holders closes their connections, after which every child and every process of those users must disappear.

The last step holds eight filters for first_user and calls s.stop(). The user's processes must fall to at most one, the holding client itself. After that client is killed, none may remain, which shows the sleep commands died with their filters. I set VUDEX_WAIT_TIMEOUT_MS very high so that a wait deadline cannot end anything the test means the unmount or the release to end. The timeout goes up to 300 because twenty users with eight filters each take a while.

The unmount case also needs a waiting open, not only a waiting read. Alongside the TCP listener that never sends, I add dwt::listener full(true), probably a peer that never takes the connection. I look up its key and start VUDEX_OP_OPEN on it before the getattr that orders things. The unmount from another client must then end both the read and the open with EINTR, and stop_after_unmount must still return 0. The description text grows to match.

Finally, the new test case goes into vupu_init_tcs next to the old one. Doorway's release path, its per-user accounting and its unmount path have to change to match all this, and those still need checking.